The prune bound tests only cover the first pass that takes one query at a time, imaged as magnitudes plus a sign mask. Group search is gaining a signed-byte image whose first pass scores several queries against each code's expansion together. Right now nothing checks that this pass matches the portable reference on every count and every number of queries. Nothing checks that the bound it produces never falls below any exact kernel's score. Nothing checks that it avoids reading past the end of the codes. These guarantees need tests before group search relies on the new pass for pruning.

The test file currently loops over modes, query kinds and stress codes. For each combination it builds a Magnitude bound with `ScoreBound::create(p, q)` and runs `portable::approx_dots` as the reference. It checks each available `PruneVariant::dots` against that reference, then asserts `raw_upper` is at or above every exact variant's score. `stress_codes` derives its scale from `kBoundQueryMax`. The direct-sum test also assumes that scale and the plain tables. The count test puts codes in a `std::vector` sized exactly `count * pb`, which only catches overreads if a sanitizer is running.

The bound now has a second image, `BoundImage::Signed`. It uses signed bytes up to `kSignedQueryMax` (127), and its pass adds `kSignedOffset4`/`kSignedOffset2` to the tables so every table byte is non-negative. That pass goes through `dots_multi` with a `PruneGroup` built by `ScoreBound::group`, not through `dots`. Its sums come back with the offset still in them, and `raw_upper` removes the offset. So every existing property needs restating for both images.

Instead of duplicating each test, I'll add a small table of image kinds, each carrying its own qmax. A helper `first_pass` will dispatch on `b.kind()`. For Magnitude it calls `dots`. For Signed it builds a group of `others + 1` copies of the same image, runs `dots_multi`, asserts that every row equals row zero, and copies out row zero. That lets the soundness test go through the same code path for both images. Passing `rep` as `others` also exercises groups of one, two and three queries. The reference becomes the last entry of `kPruneVariants`, and I'll assert that entry is `Variant::Portable` so a reordering fails loudly instead of comparing a variant against itself. `stress_codes` takes a qmax so its worst-case code matches the rounding of the image actually in use. Traces move into `SCOPED_TRACE` to keep the messages short.

The direct-sum test must add the offset to each table entry when the image is signed, and it scales by that image's qmax. The table test should check that the group's `table4`, `table2_lo` and `table2_hi` equal the bound tables plus offsets. It should also check that they stay within the 16-bit pair-sum limits at 127, and that the offsets equal the largest table magnitudes. That last check is what makes them exactly the amount needed for non-negativity.

For the count test I want real overread detection, so the codes go into a `testing::GuardedBuffer` that ends right before an inaccessible page. I'll add Mode{8, 4} so tiny blocks hit the tail paths. For each count from 0 to 10, in addition to the single-query comparison, I'll build groups of 1 through 9 distinct signed bounds. That way query tails are covered as well as code tails. The output row stride will be `count + 3`, pre-filled with -1, which checks that neither the portable nor the AVX2 pass writes outside its row or disagrees on the padding.

Edge cases to keep: the zero query, where a = 1 and every q8 is 0; count 0; and checking `guarded.ok()` before use. `raw_upper` now takes int64_t, so passing int32_t sums is fine. The guarded buffer header needs to exist among the test utilities. `<algorithm>` is needed for `std::copy_n`.